Several lines in the sources run past the project's column limit. The worst is a long expected-message assertion in the network page test, and others sit in the other test files and a fuzzer. Reformat them so the formatter's check passes and the code reads within the limit. Behaviour must not change.

In the NetworkPage test HoldoffOfZeroOrEmptyWhileEnabledKeepsTheFocusAndTheValue, the expected text for an empty NetHoldoff entry is built on one line. That line joins the quoted prefix with the label from generalDefinitions(), and it runs too wide. The fix is to break after the first concatenation operand and let the label expression and the closing sentence continue as aligned lines. The message itself ("'' in field '<label>' is not a number.\nThe field keeps its value.") must stay byte-for-byte the same. The neighbouring checks, kActionRefused and the value staying 60, are untouched.

I won't shorten the message or hoist the label into a local. That would be a semantic edit hiding inside a formatting pass, and the formatter should decide the wrapping anyway. The same pass touches the other tests, the include order and the comment alignment. The fuzzer also has real edits: its log, record and ParameterDb become static so the schema is checked once, with a comment saying so. Those need their own review rather than being read as whitespace. There is nothing new to pin down in the tests. The existing assertions passing unchanged is the proof that only the layout moved.